The file stream can hold integers, floats, booleans, strings and vectors, but it cannot embed one stream's whole contents as a single self-contained record. Document saving needs this so that each tag's or object's data is bounded and a reader cannot run past its own record.

FileStream today writes typed values, each a kind byte followed by a payload, and reads them back through ReadRaw, which checks the kind and the end of the data. I want a new value kind, BLOCK, whose payload is an Int64 length followed by the raw bytes of another stream. WriteBlock writes the length through WriteRaw and then appends the bytes. If the append fails, it resizes _bytes back to where it started, so a failed save leaves no half-written record behind. I keep the length as an Int64 to match GetSize, rather than the Int32 length that strings use.

ReadBlock remembers the position before it starts. It rejects a null target, a wrong kind byte, a negative length, a length greater than the bytes left, and a failed SetBytes; it restores the position in the last three cases, and in the first two the position never moved. The header comment should say that the block is replaced and rewound, and that nothing changes on failure. Tests should cover a round trip with the outer stream still readable after the block, a truncated block leaving the position at 0, and a forged length of -1 being refused.